The mouse pointer is hidden and held in relative mode the whole time the game runs, even on the title screen and while paused. The pause screen's options and the title's table of games both take clicks, but in a window there is no pointer to aim with. The pointer should be free and visible on the title and while paused, and captured and hidden only while a game is actually in play. The shell should be told only when this changes. The title-table press tests also need to match the table's current row spacing and position.

Today the SDL shell hides the cursor in full screen, keeps it in a window, and turns on relative mouse mode for good. Only a paused left click is turned into a host `Press`. The host already knows its own state: `pause_.Paused()` and `InPlay()` tell whether the game wants the mouse as a steering input or as a pointer. So the host should decide when the pointer is free. The shell cannot tell the title from play just by calling `Paused()`.

My plan is to add `PointerFree(bool)` to `IHostShell`. A host method works out "free = paused or not in play" and calls the shell only when that value differs from the last one it sent. I call it from `SetPhase`, so pausing and resuming report at once, and at the top of `Frame`, so the move from title into play is picked up. The cached value probably needs to start as neither true nor false, so the very first check always reports. The shell then hides the cursor at creation, starts in relative mode, and follows the host. A left click is taken only while relative mode is off, which covers both the pause screen and the title table. Taking clicks whenever the pointer is free looks simpler than adding a title-only special case in the shell.

For the test, the noting shell records each `PointerFree` call. The test presses Z to start play, runs frames, pauses, checks `Paused()`, then releases and presses Pause again. The expected record is exactly true, false, true, false: free on the title, captured in play, free while paused, captured again on resume. A repeated value, from a frame that changes nothing, would break that list, so the test also pins down that calls happen only on a change.

The title-table press test uses old geometry. At 640 x 480 the rows are now 21.9 pixels apart, with the first one centred 73.8 from the top. So y 96 falls on the second row, and 88 is still inside it. The old "below the table" press at 400 checked very little. I am moving it to 108, just past the second row's lower edge, so it checks that the last row really ends there. `PressTitle` should get its row from the same layout the drawing uses, so a click and the picture cannot disagree.